When a scenario lands a vessel with "BASE name:N", the loader only checks that the base name exists. It ignores the pad number and never works out where the pad is, so the vessel is not placed or saved on its pad the way the simulator does it. Bases listed in a body's config as "NAME:LNG LAT" are accepted even when Config/NAME.cfg does not exist, although the simulator finds no such base. I want landed vessels to stand on the pad they name, with the base's own name, place and pads read from its file.

Today basesOf keeps only names. scanBases takes each BASE-V2.0 file's "Name", or the file stem when there is none. A listed NAME:LNG LAT entry adds its name as soon as the two numbers parse. Nothing reads a base's location or its object list, so nothing can say where pad N is. The caller elsewhere just glues ":port" onto the base string. To place a vessel on a pad, a base has to become a record with a name, a longitude and latitude in radians, and a list of pad offsets. The cache in World and the header type have to change to match.

I'll write one reader, readBase, that both sources share. It takes "Name" if present and "Location" in degrees, converting with RAD. Inside BEGIN_OBJECTLIST it collects every block whose line starts with LPAD, which covers LPAD1, LPAD2 and LPAD2A. Each block runs up to a line that is exactly END, case-insensitively. Its POS gives x and z, and y is dropped. A pad block without a readable POS still counts, at (0,0), so pad numbering keeps the file's order. Reading stops at END_OBJECTLIST. Name and place keep what the caller set when the file lacks them. For folder files that is the stem. For listed entries it is the name and place from the config line. If the file cannot be read, the base is not added.

For listed entries the lookup is Config/NAME.cfg, found without regard to case. A missing file means no base, which matches the simulator stopping, so the scenario's "base not found" check now catches it. The file's own Name replaces the listed one. That is why a config listing Foo can give a base called Bar, and a scenario has to say "BASE Bar:1". De-duplication stays case-insensitive on the name. findBase, however, matches the name exactly, because the simulator wants the exact name.

For the pad's place I considered a full rotation of the offset on the sphere. The simpler flat layout gives lat = lat_base − x/R and lng = lng_base + z/(R·cos lat_base). It agrees with the simulator's saved vessels on pads at several latitudes on Earth, Moon and Mars, to the 1e-7 degrees they print, with offsets up to 30 km. So I'll keep the simpler form. padPlace falls back to the base's own place for a negative pad, a pad past the end, or a radius that is not positive. Pads are counted from 0 here. The scenario reader subtracts one from the number it parses.

Elsewhere, LoadState gets a port and VesselRecord a pad. A landed vessel now calls holdPad instead of copying the base string. That way a pad belongs to the last vessel put on it, and a vessel that leaves the landed state drops its pad. readSurfaceLine switches to findBase, reads the pad number after any run of colons, and probably looks up the body's radius to place the vessel. Anything that iterated the old string vector still needs a look, because it now gets SurfaceBase records.

Tests should pin down a few things. A body whose config lists "Foo:-80 10" with no Config/Foo.cfg stops with "base 'Foo' not found on body 'Earth'". A listed Foo whose file names it Bar and has an LPAD1 at POS 60 0 120 is found as Bar. A vessel landed with BASE Bar:1 is saved at the place padPlace gives from the body's Size. The existing folder case, "BASE Habana:1" loading without stopping, must keep passing.